The main menu can only open the About window by class name. The registration screens for groups, subgroups, companies, cost centres and users are never registered, so choosing them from the menu does nothing. Each of these menu entries should open its window.

Right now `registerDefaults` in MenuWindows registers only `TFSobre` through the templated `add`, which maps a class-name string to a factory. The menu presumably looks windows up by that name. So any entry naming `TFGrupo`, `TFSubGrupo`, `TFEmpresa`, `TFCentroCusto` or `TFUsuarios` finds no factory and cannot open anything. The fix is to include each form's header and call `add<T>("Name")` for each one next to the existing `TFSobre` line. That keeps one central default registry. The alternative is having each form register itself, or pushing the work onto `TFMenu::setWindowFactory`, which the tests use to override entries.

The string passed to `add` must match the name the menu uses exactly. A typo would fail silently, so I will check the spellings against the menu definitions. Other windows, such as products, entries, exits, filters and charts, appear to be set by tests through `setWindowFactory`. I leave those alone for now. A test should check that opening each of these menu items by name creates a window of the right class, and that `TFUsuarios` can be reached.